When a device or host address is entered with leading zeros or surrounding blanks, for example with parts padded to three digits, the TCP client does not take it as written. The strict parser rejects the text and it goes to the system resolver, which may read zero-led parts as octal and connect to a different machine. Address text made only of digits, points and blanks should always mean the plain decimal address, with "010" as ten. Malformed text of that kind should fail as host-not-found instead of being resolved.

Today TZor_TcpClient::Connect first tries ParseIPv4, which is a thin wrapper over inet_pton. If that fails, it falls back to ResolveHostIPv4 and takes the first result. Zero-padded parts or blanks around the text can make inet_pton fail. The text then reaches the resolver, which probably applies the old inet_aton rules, where a leading zero means octal. A user's "010" would then quietly become eight, and the client would open a connection to the wrong host without any error.

I'll classify the host before anything else. Text that is non-empty and contains only digits, points and spaces is treated as an address and never sent to the resolver. I parse it myself. Outer blanks are trimmed and blanks inside are rejected. There must be exactly four non-empty decimal parts, each at most 255, with at most ten digits in a part. Empty parts, a trailing point and a missing part all fail. A failed parse sets WSA_HOST_NOT_FOUND and returns false, because guessing is exactly what causes the wrong-host connections. Any other text, including empty text, follows the existing ParseIPv4-then-resolve path unchanged. I'm not changing ParseIPv4 itself, since other callers may rely on it being strict.

The device side has to agree with this. The network device should store its IP in canonical form and compare peers by numeric value, so the peer check, pings and TCP all refer to the same host. Tests should cover these cases: zero-padded parts resolving to the decimal address, blanks around the text being trimmed, and inner blanks, three-part text, trailing points and parts over 255 failing with host-not-found.